The benchmark programs each carry their own copies of the same timing and lookup helpers (median, percentile, column lookup by name, page-cache warming), and the copies have drifted apart. I want one shared definition so every benchmark computes and reports figures the same way.

This benchmark defines its own `percentile`, which sorts a copy and indexes at the floor of p·(n−1). It also defines `column_named`, which walks `source.columns()` and calls `die` on a miss. A sibling benchmark has an identical `column_named`. Another sibling has a nearest-rank `percentile` that expects already-sorted input. So the p99 printed by different tools comes from different formulas. Rather than patch each copy, I am dropping the local definitions and relying on the shared `bench` helpers, the way the other benchmarks now pull in the shared header.

The risky spot is `print_latencies`. It passes the unsorted `seconds` straight to `percentile`. I still need to check that the shared `percentile` sorts its own copy, or that callers sort first. Otherwise p99 and max here silently become wrong. I also need to confirm the shared `column_named` reports a missing column as fatally as the local `die` does, and that `median` resolves to the same shared version. At p = 1.0 both formulas pick the last element, but p99 can differ by one rank. A small test should pin percentile on a known unsorted vector.